Exporting an aircraft keeps only a single aircraft.cfg.bak beside the file. The model is never backed up. If an export created a model file or aircraft.cfg that was not there before, undoing a failed write cannot cleanly remove it. Paths that are pipes, devices or symbolic links are also taken for ordinary files. Exports should back up everything they touch, undo cleanly, and refuse anything that is not a regular file.

Right now this header exposes backupName and findBackup. ExportWriter's backUpOnce uses them to put one ".bak" copy of a file beside it. The model, and the case where there was no model at all, go unrecorded. I'm moving backup handling into its own Backups module. It keeps the copy's cfg, its model, or a note that no model existed, and writes them all before any file of the aircraft changes. That makes these two declarations dead here, so they go from the header and the implementation. checkIsFile's comment must now say "regular file", because the probe is gaining Other and Link states and both of those should count as NotAFile.

Replacement::before being std::nullopt means the file wasn't there, so taking the replacement back has to delete it, not write empty bytes. In replaceInTurn, the cfg rollback currently writes value_or(QByteArray()), which leaves an empty aircraft.cfg behind. The model rollback calls QFile::remove directly. Both should go through ops.removeFile so the trace hooks and the folder sync see the removal. Tests should pin down three things: a failed cfg write where no cfg existed before removes it, the unrestored reasons get reported, and links or pipes are rejected as NotAFile.